A mass number or atom count written with hundreds of digits, such as a count of 400 nines, should saturate at the Int32 limit. Val reads any number too large for a double as 0, so that input becomes "no number": the main isotope, or one atom. The token reader works around this by re-parsing the text by hand to guess whether a zero means "too large" or "too small". That logic is fragile and copies Val's grammar. The number reader should itself report a too-large value as an infinity of its sign, while Val keeps returning 0.

Val copies the unsigned number into an ASCII string and passes it to std::from_chars. It returns 0.0 on any error, on a partial read, or on a non-finite result. That makes an overflow and an underflow look the same. SaturatingInt32 in the token reader makes up for it by scanning the text again. It counts significant integer digits and zeros after the point, and it reads a capped exponent to find the decimal exponent of the first significant digit. All of this copies Val's grammar and can drift from it.

I'd rather have the reader keep what it already knows. I'll split Val into LeadingNumber, which returns the raw result of the conversion, and a thin Val that maps non-finite values to 0.0. Then SaturatingInt32 becomes ToInt32(LeadingNumber(text)), and its hand-written scan and its IsAsciiDigit can go. With from_chars, an out-of-range result is reported as an error, and the value's content then isn't something I'd trust to hold the infinity. strtod does give HUGE_VAL with its sign on overflow and 0 on underflow, so I'll switch to it. The plain strtod reads the decimal point from the current locale, so I'll use strtod_l with a C locale made once through newlocale. The system_error include is then no longer needed.

Edge cases: a million nines and an exponent with twenty digits must both reach infinity. A million zeros after the point followed by e90 must still come out as 0. A negative overflow gives -infinity. Trailing junk like "12C" gives 12, and text with no number gives 0. Correct rounding must hold, so a long decimal for 0.1 still gives exactly 0.1. Val's existing cases, such as underflow to 0 and -0 keeping its sign, must stay as they are. The header comment needs to describe LeadingNumber.